The rune category pictures on the runes choice screen can only be picked with the mouse. Keyboard users cannot choose a category, because pressing Space or Enter on a focused picture does nothing. Both keys should pick it, the same as a click does.

Each category picture in RunesChoiceForm gets a MouseRelay. Its lambdas call picCatagory_Click and picCatagory_MouseMove with the cell's index. The relay is changing so it no longer handles mouse press and release itself. Instead it hands the click callback to platform::OnClick with a ClickKeys value, and it runs the move callback on FocusIn, so a choice reached by keyboard lights up. Here I only need to pass platform::ClickKeys::SpaceAndEnter as the new fourth argument. That keeps this screen in line with the tarot manual backs, which use the same setting. I keep the relay rather than calling OnClick directly, because the relay still does the hover highlighting.

The relay's constructor now takes this parameter. Probably every other MouseRelay call site needs a look, to see whether it should pass keys as well or whether there is a default. A test should check that Space and Enter on a focused picture call picCatagory_Click with the right index, once per key. It should also check that a left click still does, and that focusing a picture runs the hover path.